A screen reader announces the notice window's message only as "提示", the fixed accessible name, and never reads the message itself. Users of screen readers therefore cannot hear what the notice says. The label should be read out as its actual text, the way other message labels in the program already are.

NoticeWindow currently builds its message as a plain QLabel and sets its accessible name to the fixed string "提示". A screen reader reads that name and not the label's contents, so the notice is announced as "提示" with no message. Other windows have the same problem. The download window currently works around it with an exposeLabelText helper, and the name list window gives its result label a fixed accessible name too. I am moving all of these onto one label type, TextLabel, whose accessible name is its text. That keeps the behaviour in one place instead of a call sprinkled after each label is created.

Here I swap QLabel for TextLabel and drop the setAccessibleName call. If I kept that call, it would presumably override the text again. The object name "提示" stays, so lookups by object name still find the label. Word wrap and the 260-pixel minimum width stay as they are. A test should check that the label's accessible name equals the notice text, including for a text that is set later.